When a listing holds several records with the same identifier and path, the comparison against an older listing pairs them up differently depending on the chosen sort. The same two listings can then mark different records as changed, added or removed just because the sort changed, in the window and on the command line. Duplicates should pair in the order each listing gives them, so the comparison result does not depend on the sort. Removed records should still appear in the current sort order.

Today compareRecords copies m_baseline, sorts the copy by m_sortCode and hands it to compareListings with m_records, which is also kept sorted. compareListings pairs each newer record with the first unpaired older record of the same identifier and path. So with duplicate keys, which older record partners which newer one follows the display sort, not the listings. Sorting by name and by date can then give different Changed and Removed sets for the same files. The command-line run has the same flaw because it compares the two appexList()s, which are sorted.

The fix I want is for compareListings to see both sides in listing order without copying or re-sorting the catalogue. I'll keep m_listingPositions alongside m_records: the listing position of each row, taken from the SortOrder::order result in replaceRecords. sortAppexList has to permute it with the same order it applies to m_records, or it drifts out of step. inListingOrder inverts these positions into a row-per-position table and returns a ListingRecords view, a count plus an accessor, over m_records. m_baseline already stays in listing order, so it can go in as is. compareListings then takes ListingRecords on both sides. Removed records come back in the older listing's order, so I sort m_removed by m_sortCode afterwards to keep the view consistent. The command-line path should compare the two inListingOrder() views and then sort its changes separately.

A test should load two listings with repeated identifier and path pairs whose fields differ. It should check that the change marks and removed records are the same under two different sort codes. It should also check that after a re-sort, inListingOrder still returns the records in the order the file gave them.